The demo simulation ignores time-controlled weirs. A case can put a weir with a crest-level time table on a reach, but the demo model still passes water through that reach freely in proportion to the level difference. Results therefore depend only on the upstream inflow and never on the crest. In the six-job example the peak into the sea is identical at either sea level.

Each time-controlled weir should hold back water below its crest as the crest moves over time. Results, and the input log, should reflect the structures a case defines.

Today DemoModel::ReachFlow returns the reach's conductance times the level difference between its from and to points. Nothing else can modify that flow. The constructor takes the network, the node forcings and an optional rain event, so the model has no way to learn about structures. The runner does not read structures yet, and I plan to have it read them and pass the time-controlled weirs in as a new constructor argument that defaults to empty. Existing callers then keep their behaviour.

For the weir I want the simplest rule that fits this linear reservoir model: water passes only above the crest. I treat each end of the reach as if it stood no lower than the crest, so the flow is the conductance times the difference of max(level, crest) at each end. If both ends are below the crest the flow is zero. If one end is above, only the part above the crest drives the flow. Direction is still decided by the levels. A proper weir discharge formula is an option, but it would bring coefficients and non-linearity the demo model does not need, and it would change the stable time step reasoning.

The crest is a time table, so I resolve it once per step into a per-reach vector, with NaN meaning no weir. SetCrests runs at the start of Advance and also in SetInitialLevels, so the crests are current for the step. It probably needs a look whether anything in the initial level setup already reads reach flows. Two weirs on one reach take the higher crest, since that is the one that holds water. NaN lets ReachFlow skip the weir arithmetic cheaply and keeps reaches without a weir exactly as before. The weir's reach index is used to index the crest vector directly, so I rely on the structure reader having checked it against the network. The header gains the Weir struct, the member vectors and a comment on the rule.

The integration test on the six jobs can no longer expect equal peaks across sea levels. It should still check that the peak rises with upstream inflow at each sea level, and it should allow the sea level to matter a little through the weir.